The launcher stub's file is bigger than it needs to be. The zero-initialised static buffers at the end of its .data section are written to disk as literal zero bytes, even though the Windows loader would hand them out as zeros without that. I want the stub image to store only the initialised part of .data, with the sections packed back to back in the file. The image must still load, and the tail of .data must still read as zeros in memory. This matters because every produced executable carries the stub, so the wasted bytes are paid for in each output.

The image tests parse the section table into a small Section struct. Today it records the name, the virtual address, the raw size and the raw position. It never reads the virtual size at offset 8 of each 40-byte entry, so nothing can tell whether a section's file data is shorter than its size in memory. The existing tests check that there are five sections with the resource section last, and that the last-section size and position offsets match the table. Nothing stops the build from emitting a .data section whose raw size covers its whole zero-filled tail. The build side of the stub, probably a linker or image-writer step in another file, is where the tail gets stored. That needs a look and a fix so .data's raw size stops at the initialised data, rounded to the file alignment.

On the test side, I add virtualSize to Section and read it from offset 8. The new test first checks that .data's raw size plus 0x4000 is still less than its virtual size. That slack means the big static buffers are clearly not in the file, not just rounding. Next, I read the file alignment from the optional header (0x98 + 36) and check that each section from index 1 to 4 starts exactly where the previous one ends, with a raw size that is a multiple of that alignment. This pins down "no gap" without hard-coding sizes.

Because a short raw size is only correct if the loader really zero-fills the rest, the test maps the stub with LoadLibraryExA using DONT_RESOLVE_DLL_REFERENCES, so no imports or entry point run. It then counts non-zero bytes in .data from rawSize up to virtualSize and expects zero before freeing the module. The earlier resource-last test still applies, since the last-section offsets must stay right after repacking.